On the opening screen, the conflict page's "local version", "server version" and "resolved" actions can start while the screen, or another panel on it (stashes, branches, remote settings), is already running a git operation. Two operations then run on the same clone at once. Only one action on that screen should run at a time, and the conflict buttons should be off while the screen is busy.

Today ConflictPage guards its buttons with its own busy_ flag only, which setBusy toggles. It knows nothing about the screen around it, and _act runs a call without asking anyone. _resolve also decides from the details_ it loaded earlier. An editor may have changed the file since then, including by renaming a new file over it, so the "was it edited" question can rest on stale text. I am giving the page a BusyGate from core/async/busy_gate.h, through setHoldBusy, plus a pageBusy_ flag that the screen sets with setPageBusy.

Each action takes a BusyHold first and returns without starting anything if the hold is refused. _act receives the hold as a parameter so it stays held until the work ends. _resolve keeps its hold through the question it asks. The click handlers, setBusy and the early return in _resolve all check busy_ || pageBusy_. setPageBusy re-runs setBusy so the buttons update. Inside _resolve, I reread the conflict details and invalidate conflictFileProvider whatever the outcome. If the page is destroyed during the await, the code must exit early. The stash, branch and remote-settings panels get the same wiring.

Tests should pin down three things: nothing runs while the hold is refused, the buttons are disabled while the page is busy, and a refused hold leaves no side effects.